The free-space end-to-end tests, which run against the drive that the filling-drive script mounts, no longer fit the reorganised test driver library. They still include the old all-in-one install driver header, pull names from the end-to-end namespace, and qualify the event and window helpers with the old product-driver namespace. Those names are being folded into one shared driver namespace, spread over smaller headers. The free-space tests must build against the new layout and keep their behaviour exactly as it is, so the e2e_install_space entry keeps guarding the low-disk warning and the archive-keeping path.

This test file sets up a FillingDrive fixture. Before each test it sets the event mode to "normal", restores the CDN, checks that a package exists, clears the shared state and events, and remounts the drive directory at 16g. It then drives an Installer through Start, SetFolder and Install, and checks the free-space message box: its title "提示", the kSpaceWarning child text, and that the box is owned by the main window. To get these names it includes install_driver.h, brings in namespace e2e, and writes apptest:: in front of SetEventMode, ClearEvents, WaitEvents, TextOf and HasChildText. It also pulls in apptest::WaitFor with a using-declaration.

The driver code is moving. The product driver becomes test_product.h under namespace rvdrive. The window-enumeration helpers that used to sit in it, CollectWindow and MatchChildText, leave that file, and Product gains WaitPopup. The e2e namespace is narrowing to the whole-install fixture, and that fixture itself does `using namespace rvdrive` over a set of smaller headers: driver_text, event_service, install_checks, installer, package_manifest, remote_windows and test_cdn. So the apptest qualifiers here will stop resolving. The old monolithic install header is probably going away too.

I'll make this file follow the same pattern as the fixture header and the product command and start tests. It gets one `using namespace rvdrive` and direct includes of the headers it uses, and every apptest:: prefix goes. I don't want to reach into e2e. FillingDrive is its own fixture and doesn't derive from the Install fixture, so pulling in e2e would only bring in names this file never touches. The WaitFor using-declaration is no longer needed either, because the namespace directive covers it. I could have included the new fixture header to get everything at once, but that would tie these free-space tests to the scenario fixture for no reason.

The point to watch is overload and name resolution after the switch. Env here returns something that is concatenated into a std::string shell command, and in the moved product file Env("RV_EVENT_PORT") is also used as narrow text. So the rvdrive Env probably returns std::string, but I still need to confirm that the Env this file now resolves to is that one and not some wide variant. Ascii, Cdn, Package, ClearSharedState and Installer::WaitPopup should all come from the new headers. A leftover duplicate of any of them in an anonymous namespace here would make the call ambiguous. uitest::RunNative stays explicitly qualified and keeps coming from gui_driver.h.

There is no new behaviour to test. What must hold is that the file compiles and that e2e_install_space still passes. That means the warning box with exactly one popup, OK dismissing it, and the extraction-time shrink keeping the archive. The test bodies stay unchanged, and only their includes and name lookup move.